Indexes from our indexers still have gaps after the repair pass. For an overloaded Python method, scip-python puts the definition, with its enclosing extent, on the first `@overload` signature, and the real implementation shows up only as a read. Calls are not told apart from other references, so `Thing(x)` looks like any use of `Thing`. For a TypeScript interface, supertypes named in `extends` never become implementation relationships. I want the repair to put overload definitions on the implementation, mark called names, and add the missing supertype relationships, so navigation and "find implementations" work.

Today `rewrite_scip_index` takes the index path, an optional second argument and an `ImportStatements` callback. The callback maps a document path to the text ranges of its import statements, and the rewrite turns references inside those ranges into imports, each only once. Everything the repair knows about a file's source arrives through that single callback as a list of ranges.

The new repairs need more from the source. To fix overloads, I have to know, for each overloaded name, the ranges of its signature names, the name range of the implementation, and the implementation's full extent. To mark calls, I need the ranges of names in call position. Separate callbacks would probably parse each file several times, so I'll replace `ImportStatements` with one per-file callback. It returns an optional struct holding the file text, the import statements, the overloads and the called names, and `std::nullopt` means nothing is known about that path. I'll keep the text in the struct, probably so that ranges can be checked against the actual source. The existing import test moves to the new shape with the same expectations. Supertypes are a TypeScript fact, found by a separate source pass, so they get their own callback, `DeclaredSupertypesOf`. For each declaration it gives the range of the declared name and the ranges of the names in its `extends` clause.

For overloads, the first signature's occurrence stays a plain definition but loses its enclosing range. Later signatures and the implementation keep their read role and also become definitions. Only the implementation carries the enclosing range, set to the whole method. Occurrences I don't touch must keep their roles. A called name gets `IdentifierFunction` as its syntax kind, and nearby occurrences such as the implementation's name stay unspecified. The report counts `overloads_placed` and `calls_marked`.

For supertypes, I find the occurrence at the declared name to learn the subtype symbol. Then I look up the occurrence at each supertype position. Local symbols are skipped, and so is the subtype itself when it appears as its own supertype. A position with no occurrence adds nothing, and a supertype defined in another document still counts. If the symbol already has a relationship to that supertype, I set `is_implementation` on it and don't add a second one. The relationship is appended to the subtype's symbol information, and new ones follow existing ones in order. Running the rewrite a second time must add nothing, so `supertypes_added` doubles as an idempotence check.

The tests build occurrences through the legacy `range` and `enclosing_range` fields, since that is what scip-python writes. The schema marks those fields deprecated, so I'll silence `-Wdeprecated-declarations` for the test file with a comment explaining why. The header declaring `rewrite_scip_index`, the new structs and the report fields must change to match, and so must every caller that built the old import callback and the parser that produces these facts. I still need to look those callers over.

The overload test should pin the roles and enclosing ranges of the three definitions, the syntax kind of the call, and the two counters. The supertype test should pin the ordered list of (symbol, is_implementation) pairs on Square. It should also pin that Named, whose declared supertype position has no occurrence, ends up with no relationships, that two relationships are reported, and that a rerun reports zero.